Adding a device by serial number always fails today with a message saying this version has no P2P proxy. I want serial-number adds to really go through the P2P server. When they fail, the user should learn why, for example that the P2P server name could not be resolved.

Right now the member P2PGetPort(serial) on the login dialog always returns 0, so Task_StartLoginDev_P2P never gets a local port. Task_LoginDev_Ret then shows the fixed "needs the P2P proxy" text. The login worker also reaches that member through m_wpDialog.lock(), even though the header says the function runs on loop 3 and touches no member. I plan a static overload that returns the port and writes a failure stage into `reason`. The stages are P2P_UNRESOLVED, P2P_SERVER_OFFLINE, P2P_DEVICE_OFFLINE and P2P_MAP_FAILED, with 0 meaning success. Making it static drops the need for the dialog pointer. The worker passes `reason` along as the login error, so the result handler can tell the stages apart.

The server address comes from a static P2PServerOf, chosen by the Language setting or by VX_P2P_SERVER ("host:port") when that is set. This gives tests a way to aim at a simulator or at a name that cannot resolve. Only the unresolved case gets its own message, which names the host. Every other stage falls through to the plain "Login Failed". The old one-argument member is removed from the implementation, but its declaration still needs a look. Tests should check three things. An unresolvable host must be named in the message. An unknown serial on a simulated server must give "Login Failed" while the GUI stays responsive. Finally, no device may be listed after a failed add, and adding must have ended.